The Ogg Vorbis transcoding benchmark carries its own copies of the measuring code: reading peak and resident memory from /proc, resetting the peak, taking processor and wall time, and keeping the best of several runs. It also carries its own hand-written libvorbisfile + libvorbisenc loop as the bound it compares against. Other benchmarks need the same measuring and the same bound, and separate copies will drift apart, so that results stop being comparable. This benchmark should use one shared measuring routine and one shared bound, and still report the same kinds of figures as it does today.

Right now this benchmark defines everything it needs in its anonymous namespace. peakKb and residentKb each scan /proc/self/status for VmHWM: or VmRSS:. resetPeak writes "5" to /proc/self/clear_refs. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. A Measure struct keeps the fastest wall and cpu times and the largest peak and growth, and runOnce trims the heap, resets the peak, times the phase, and records any std::exception as a failure. transcodeBound sets up vorbis_encode_setup_managed at kKbps with rate management turned off, decodes with ov_read_float, copies each channel into the analysis buffer and drains blocks into pages. It has its own writePage helper.

The synth code, which builds the test files, has its own writePage and its own encoding loop in writeOgg. Those are now being folded into a synth::VorbisWriter class. That class takes a kbps argument which, when positive, gives an average bitrate with rate management off. That is exactly the set-up the bound uses. A new shared bench header provides Measure, runOnce, resetPeak, a procStatusKb(key) reader, and a bound built on VorbisWriter plus an appendDecoded helper. So this file should drop its private copies and call bench::runOnce and bench::transcodeBound. The bound is called with the source wrapped in a braced list, {src}, so it can probably take several inputs, as a join would. It also takes the rate, channel count and kbps explicitly. I pass kRate, kChannels and kKbps so the bound still matches what OggEncoder is asked to do here.

I could keep a local bound and only share the measuring. But then each benchmark's bound could differ in encoder settings, and comparisons between benchmarks would mean less. I could also share just a header of free functions and leave the bound in each benchmark, but the bound is the part most likely to drift. Sharing both is the point.

There is one behaviour difference to keep in mind. The shared cpuSeconds uses std::clock rather than clock_gettime on the process CPU clock. Both measure this process's processor time, but the resolution may differ. Wall time is now taken inside a wallSeconds wrapper, which should not change the figures in any way that matters. The shared bound's appendDecoded also resamples through libswresample when the source's rate or channel count differs from the requested ones. Here the sources are synthesised at kRate and kChannels, so that path should not run. Also, the field names of bench::Measure match the old struct (wall, cpu, peakKb, growthKb, failed, error), so print needs only its parameter type changed, and first and last become bench::Measure.

Many includes go away with the local code: AudioError.h, chrono, cstring, exception, fstream, malloc.h, time.h, functional, memory, string and vorbisenc.h. vorbisfile.h stays because transcodeEncoder still decodes with ov_read_float itself. QFile stays for encodeName there. The build has to link this benchmark against libswresample and libavutil now, because the shared header includes them. That build change still needs a look.

For testing, the benchmark should still produce the three rows per length: bound, OggEncoder and AudioFile. The bound's output should decode to the same length as the source. It is also worth checking by hand that the peak and growth figures remain plausible, which would show that the shared /proc reading parses the same fields as before.